Today a bus library window built by hand in a test picks up its access method through a default that starts the whole bus from the environment. That can happen before main, or while the test is only setting up. Building a window should not start the bus. A test that builds its own windows should state which method it uses, so that configuring and opening the bus happen only where the library means them to.

Right now Window::method has a default of currentMethod(), and currentMethod() starts the bus from the environment when none has started yet. So just assigning a vmebus::Window in the TTC step fixture's mapWindows, or in any similar fixture, can set off bus start-up as a side effect. The library's own records note the same danger: a Window made before main would start the bus. I am moving the bus into a lazily built Library with explicit open and close. Once that is done, currentMethod() returns null until the bus is configured, and Window::method defaults to nullptr.

I keep the header default at nullptr rather than pointing it at some global. Each test fixture therefore passes vmebus::currentMethod() as the seventh aggregate field in ttcWin_ and qemWin_, the same as in the other fixtures. I still need to check that the fixture has installed a method by then, because a null method on a mapped window would probably crash on the first cycle. A test should confirm that both windows carry the method in use and that reads through ttcvi reach the simulated crate.